Deleting a registered word right after duplicating or restoring a title can freeze the window for seconds, because the deletion waits until the queued save of that title's words has finished. The deletion should return promptly, and the deleted word must still not come back at the next start.

Today DeleteWordCommandHandler::handle calls SaveWordsCommandHandler::waitForPendingSaves before it deletes the row. That wait exists because the word may still sit in a batch on its way to the store. If the delete ran first it would find nothing, the batch would insert the word later, and the word would reappear at the next start. The cost is that the window blocks until every batch handed over so far is stored, and a large restore can take seconds. Rather than wait, I tell the save worker to leave this word out by calling SaveWordsCommandHandler::dropWord(command.id) and then run the DELETE as before. The word is either already in the store, so the DELETE removes it, or still queued, so it is never inserted.

This depends on the worker checking the dropped ids when it writes each chunk. Because the handler now writes in chunks, a word may land between the dropWord call and the DELETE. It is still deleted, since the DELETE comes after. A test should delete a word while its batch is still queued and then check that, once the pending saves finish, the word is absent from the store.